The playback window cannot be trusted with our A-law recordings, which are 8 kHz telephone audio. A repaired one-second A-law file, even one whose name contains a space, should open, decode and report a duration of about one second. Closing the window must also stop playback, so audio never keeps running in the background.

The recordings are A-law WAVs, and `WaveRepair::repaired` rebuilds a header for a raw buffer, probably as 8 kHz mono A-law. Today `TPlay2Form::play` hands the path to its `QMediaPlayer`, and whether that player can decode A-law depends on the multimedia backend. If it cannot, the player reports no usable duration and plays nothing. I want the form to play these files whatever the backend does with A-law, which may mean converting to PCM or checking how the source is set. Which of these is needed still needs a look. For the test to reach the player, the form has to expose it through a `player()` accessor if it does not already.

The test pins this down with real data: 44 header bytes plus 8000 bytes of 0xD5, the A-law silence value, which is one second at 8000 samples per second. I put a space in the file name so path-to-URL handling is covered too. Because duration is reported asynchronously, the test waits up to 15 seconds for it to pass 900 ms, then checks it is under 1100 ms. That tolerance covers rounding by the backend. Last, closing the form must leave the player in `StoppedState`, so the close handler needs to stop playback explicitly.